The price list window lets me save a list that has two prices for the same thing from the same day. A new row is dated today, so this is easy to do by accident. The saved file then cannot be read back. Save should refuse such a list up front and point at the offending row, the same way loading would reject it.

Right now PriceListModel::Entries checks each row on its own through PriceList::Check. That catches bad dates, prices and missing names, but it never compares rows with each other. The duplicate test, where the kind, model, name and validFrom all match, lives only in the file reader. So the window builds a list that Load will later refuse. The fix is to move the reader's duplicate check into a shared PriceList::CheckList. It reports the index of the failing entry and, for a duplicate, the index of the earlier entry it clashes with. Entries then runs that check over the whole list after its per-row loop. Because there is one entry per row, an index maps straight to a row. I could duplicate the set logic in the model, but then the window and the reader could drift apart.

When first differs from at, I mark the validFrom cell of the later row. I use a new translated text that names both row numbers and the date. Otherwise I fall back to the kind cell with the raw reason. A test should cover three things. A same-day duplicate is reported at the later index, with first pointing at the earlier one. A different date passes. A per-entry fault reports the same index for both.